When a batch is converted with more than one job (for example -j2), the lines saying each file is done ("Criado o ficheiro: …", or a failure message) come out in whatever order the threads happen to finish. A one-at-a-time run gives them in the order of the inputs. The interleaved order makes the output harder to read, and it changes from run to run, so it cannot be compared against -j1. Each file's outcome should be reported in input order whatever the job count, and the batch tests should check this, including when a damaged file fails early.

Right now the conclui lambda in lote::converte stores the result and calls j.acabou(i, …) straight away from whichever thread finished pair i. The janela_lote comment only says "Pair `i` is done", and the CLI probably prints as soon as it is told. With several threads, a file that fails fast or converts quickly gets reported ahead of earlier files that are still being written and renamed into place.

My plan is to hold back each report until every earlier pair has been reported. I'll mark pair i as ready under a mutex, then move a cursor forward over the consecutive ready pairs and tell each one. I'd rather do this in lote than have every window sort on its own side, because the ordering should be part of the acabou contract, and the janela_lote comment should say so. I'll keep p.parte outside the lock as it is today.

There is one edge case. After a stop, a pair that was taken but never converted leaves a gap, and the cursor can't get past it. So after the publishing threads are joined, any ready pair past the cursor still has to be reported. Otherwise converted files would go unmentioned.

The test has to force the out-of-order case, or it proves nothing. In the "muitos" batch I'll truncate m1.shp to 150 bytes so it fails quickly, and delay m0's first rename. That needs a new KELVARA_DEMORA_EM=rename:N in the preload library: the N-th rename sleeps 300 ms while the other threads carry on. With the delay, m1's failure is ready before m0 is published, and it must still appear after m0 and before m10. The input order is sorted by name, so m10 comes right after m1. For both -j1 and -j2 I'll check four things: exit code 1, stdout listing the created files in sorted order without m1, stderr ending with "Convertidos 11 de 12 ficheiros." followed by the Falharam line for m1, and the relative positions in the merged output (stderr joined into stdout through sh) under LD_PRELOAD. That last check can only run off Windows.